Typing a value into the realtime section's page, arpeggiator or tempo rows does not change the current sound. The text answer shows the new value, but the sound keeps its old setting, and nothing is sent to the synth. A text entry on these rows should behave exactly like an integer write: update the sound, send the parameter change and notify listeners. Other rows, such as cutoff, should keep working.

PutParamSEx first lets BasePutParamSEx parse the text into the section's own record. It then calls PutParamIEx with GetParamI(pid) so that the usual integer path runs. For the page, arpeggiator and tempo rows, however, CRTCSectionImpl::GetParamI reports the current sound's value, not the record's. So the integer write just writes back the sound's old value, and the sound never changes. GetParamS, meanwhile, probably reads the freshly parsed record, so the returned string shows the new text and hides the failure. The fix is to read the value through CSectionImplBaseT::GetParamI, which returns what BasePutParamSEx just stored, and pass that to PutParamIEx. That keeps a single integer path that already knows how to route these rows to the sound. It avoids duplicating the text parsing or special-casing rows in the string path. A short comment should explain why the base accessor is used, since the override looks like the natural call.

The test should drive each kind of row. Writing "99" to kPidTempo must return "99", set progEdit's 0x1C00 to 99 and read back 99 from the section. It must also send exactly one SXParamChange for 0x1C00 and notify a sink advised on progEdit. Writing "C" to kPidPage must update progEdit's 0x0019 to 1, while the section reports page 2. The pair of numbers pins down the translation between the two. An ordinary row, cutoff "33", must still read back 33 and leave knob[0][0] at 0x80 | 33.